Every call into the crypto binding (signing, verifying, encrypting, decrypting, fetching a mutual key) currently takes the key medium's settings as six separate trailing arguments: the public-key path, secret-key path, correspondents directory, CA directory, key-request timeout and last-operation timeout. The tests already keep all of these in one settings object and unpack it at every call, which is noisy and easy to get wrong. Some calls even hard-code 60 and 5 instead of the medium's own timeouts. Callers should be able to pass the settings object as a whole, and the tests should be updated to match.

Right now each binding entry point, including TCryptoC_DLL::SignBuffer, VerifySignature, EncryptData, DecryptData and GetMutualKey, takes the same six parameters. The tests already hold a const TKeySettings& s taken from a KeyMedium's settings, then spread s.PublicKeyPath, s.SecretKeyPath, s.CorrespondentsDir, s.CADir, s.KeyRequestTimeout and s.LastOpTimeout across two or three continuation lines. In this verify test file, SignWith and VerifyWith do this. So do the malformed-block and null-data cases. Those cases pass the literals 60 and 5 in place of the two timeouts.

The cause is simple. The binding's signatures predate the settings struct, or at least never adopted it. Every caller repeats the unpacking, and the six values can drift apart: a test can pass one medium's paths with someone else's timeouts, or with constants. The change I want is for the binding to take const TKeySettings& directly, so callers pass s and nothing else. SignBuffer keeps its trailing gostHash flag after the settings. An alternative would be a small test helper that unpacks s. That would only hide the repetition in tests and leave the wide signature for every other caller, so I prefer to change the binding itself. The other binding tests show the same pattern, and they need the same treatment for sign, encrypt, decrypt and GetMutualKey.

One behavioural detail needs care. The calls that hard-coded 60 and 5 will now use whatever KeyRequestTimeout and LastOpTimeout the medium's settings hold. I still need to check how the test fixtures set up those two fields. If they differ from 60 and 5, timeout-sensitive tests could behave differently. The malformed-block and null-data tests fail before any key access, expecting DZ_E_SIGNATURE_FORMAT and DZ_E_BAD_ARGUMENT. Their outcome probably does not depend on the timeouts, but I should confirm that the binding reads the settings only after those early checks.

Inside the binding, the new signature should forward the same six fields the callers used to pass, so library behaviour is unchanged. The caching and mutual-key logic that the concurrency test exercises should still see the same paths. Every call site in the project has to move in one step, since the old overloads go away. Keeping them would let the drift problem come back.

The existing tests already pin down the important behaviour, and they should pass unchanged apart from the call shape. Malformed lengths of 8, 5, 0, -1 and -100, and a null block with length 73, must still give DZ_E_SIGNATURE_FORMAT and leave the signer string "untouched". A null data pointer must still give DZ_E_BAD_ARGUMENT before the block is read. Zero-length data must still report "Signer01" before hashing and return DZ_E_BAD_ARGUMENT. Sign-then-verify round trips through SignWith and VerifyWith must still succeed. Together these show that passing the struct changes nothing the library can observe.